In the highlighting exercise, the chosen colour button differs from the others only by a thin black border, and that border does not grow when the window is scaled up. From the back of a classroom, or on a large screen, a pupil cannot easily tell which colour is active. The chosen colour should look clearly pushed in, with a thick black frame that grows with the scale. The other colours should look raised, with no black edge. Separately, when the work is checked, a word marked in the wrong colour should be outlined in red for a short while.

Today each of the four colour buttons is a plain checkable QPushButton styled by a stylesheet. The background is the highlight colour from Fn_Couleurs(), with a 1px #606060 border and a 3px black border when checked. Those pixel widths are written into the stylesheet, so they stay the same whatever Fn_Echelle() returns. At scale 2 the frame is relatively half as thick, and the difference between a 1px grey edge and a 3px black one is small to begin with. The cue the pupil relies on is weak, and it gets weaker exactly where the window is biggest.

I could rebuild the stylesheet with scaled widths. But I also want a pressed-in versus raised look: a white line and a top-left shadow for the chosen button, light and dark edges for the others. I want the pixels to be predictable enough that a test can check them by grabbing the button. Painting the button myself gives me that control. So I make a small QPushButton subclass that stores its colour and is checkable from its constructor. Its paintEvent fills everything by hand. The thicknesses are base constants at scale 1, 5 for the frame and 2 for the relief, rounded with the scale and floored at 3 and 1 so a small window never loses the frame. When the button is pressed in, the label shifts by the shadow width, and it turns dark grey when the button is disabled. The header has to include QPushButton instead of forward-declaring it. In the constructor loop the stylesheet and the setCheckable call go away, and Nomme, the Index property and the placement stay as they are.

For the red outline, the judgement list built in Juge gets two more values per word: a flag and the word itself. This probably lets the shared verdict code draw a contour around that word in the colour of its jingle. What the flag means in that structure still needs a look before I rely on it, and so does how the contour is removed afterwards.

The test runs at scales 1 and 2. At both, the frame works out to 5 and 10, above the floor, so checking it against lround(kCadre·echelle) holds. On the chosen button, pixels at x = 0, e/2 and e−1 at mid-height must be black on both sides, and so must the pixel at the top centre at row e−1. At x = e the pixel must not be black, which shows the frame stops there. On the other button the same left-edge pixels must not be black. I start with nouns selected, as the instruction names them first, then click the verbs button and repeat with the roles swapped.

Then I click a word labelled "j" while verbs is active and press Vérifier. I expect NbFauxEcran to be 1 and a contour whose target is that word. Its colour must equal Fn_CouleurContour(Jingle::Echec) and its geometry must contain the word's. I also expect every contour to be gone within 3000 ms.